When a project or compiled module runs out of memory while loading, the user must get the usual out-of-memory message, the load must be marked as failed for lack of memory, and whatever the load added must be undone as after any failed load. Today the loader states that response separately in three places: around the read, around finishing the load, and in the guarded entry point. The copies can drift apart. All three should give the same, single response, with no change in what the user sees.

In `loadFile` the read of the bytes, either `mdl_ReadCompiledModule` or `readProject`, sits in its own try block under a `WaitCursor`. A `std::bad_alloc` there calls `model::shell().msg_OutOfMemory()` and sets `LoadStatus.outOfMemory`. The code then goes on to the `LoadStatus.anyFailure()` check and, from there, to `failLoad`. `finishLoad` has a second try block with the same two lines plus a direct `failLoad`. `loadGuarded` repeats the two lines a third time and returns 0. That path after a failed read works only if `anyFailure()` counts `outOfMemory`. It probably does, but nothing close by makes it clear.

I want one helper for "tell the user and mark the shortage", called from both catch sites. In `loadFile` I want a single try block that covers the read, the failure check and `finishLoad`. On success it returns `finishLoad`. A status failure or a caught `bad_alloc` then falls through to one `failLoad(d, snap, path)`. The `WaitCursor` stays in its own inner scope, so it is gone before `failLoad` runs, just as it is today. A shortage in the read now reaches `failLoad` directly and no longer depends on `anyFailure`. A `bad_alloc` thrown out of `failLoad` itself still goes up to `loadGuarded` and gets the same single response there.

A test should force `bad_alloc` once during the read and once during `finishLoad`. Each time it should check that exactly one out-of-memory message appears, that `LoadStatus.outOfMemory` is set, that the return value is 0, and that the document is back to its state before the load. A normal load should still return what `finishLoad` returns.